The failure tests for updating a sheet only check that the reported error text contains "simulated failure of …" somewhere. That is too loose. The error could carry extra context in front of the simulated message, or repeat it, and the tests would still pass. We want these tests to require that the error text starts with the simulated failure message. A change that wraps or prefixes the underlying error should then show up as a test failure instead of going unnoticed.

Three tests check the error from `s.Run()` using `HasSubstr`: SetUpFailuresEndThePassAtOnce, TearDownFailuresSetTheFlag, and the parameterised RowFailures.EndTheLoopAndRestoreTheApplication. Set-up failures check for "simulated failure of " plus the failing op name. Tear-down failures check only for the bare prefix. Row failures check for the prefix plus "read" or "write", chosen from `c.access`. Each passes if the phrase appears anywhere in `.error().text`. None of them says where the office failure message has to sit, so a caller that prepends context would slip through.

I want each check to be a prefix match. gMock has `StartsWith`, and swapping it in would be the smallest edit. I'll use `text.rfind(prefix, 0)` compared against `0u` under `EXPECT_EQ` instead. With a starting position of 0, rfind can only match at index 0, so it returns 0 exactly when the text begins with the prefix and npos otherwise. C++17 has no `starts_with`, so this is the usual idiom and needs no extra matcher. The cost is a less readable failure message, which shows npos rather than the string. That is acceptable for these few assertions.

Once this is done, `HasSubstr` is no longer used in the file, so its using-declaration goes. A compiler could flag a leftover unused declaration. The other assertions stay as they are: the call sequences, `ScreenUpdating`, the cell value, and the change and row lists. An empty error text fails the new check, as it should. If the real error code builds its text differently than these tests assume, they will now fail. That code still needs a look to confirm the message really leads with the simulated failure.